The generic helpers for saving and printing sheets sit in the quotation actions header and the sheet drawing header. These are a save dialog with its PNG and PDF proposals, whole-file PNG and PDF writing, and printing through the plugin. Any other sheet that needs them has to pull in quotation-specific declarations. They should live in one shared place, so these headers hold only quotation and drawing concerns, with behaviour unchanged.

Today this header declares the four quotation actions. It also declares ImageRequest, PdfRequest, SaveThroughDialog, the SheetPagePainter alias and PrintSheets. For those it includes functional, QString, QStringList and savedialog.h, and forward-declares QPainter and QRectF. The sheet drawing header likewise declares SaveSheetPdf and SaveSheetImage beside SheetFont and DrawSheetText. Its source builds the PDF with QPdfWriter into a QBuffer and hands it to SaveWhole. None of this is quotation-specific. Another sheet, probably the job's customer quotation, would otherwise include quotation actions just to save or print. So I am moving all of it into a shared file-output unit rather than widening this header further. Here only the forward declarations of QObject and QWidget stay, plus the four actions.

The sheet source then includes fileoutput.h and no longer needs QBuffer, QPageSize, QPdfWriter, textlayerfonts.h, wholefile.h, kPdfResolution or kPdfFailure. Its header comment loses the part about files replaced only once complete. Every caller of the moved functions needs a look, because each must now include the new header. A test should pin down that the behaviour is unchanged. A failed or refused file must still be reported in a message box naming it and the reason. An existing file must be replaced only after the new one is complete.